On the scales page, pressing Enter in the scale name field should save the name into the chosen slot and leave the sheet open, just like a save action would. Today the keypress doesn't reliably do both. Users expect Enter to commit the name without closing the sheet.

The test sets things up the way a user would. It opens the page, shows the sheet, clicks the first key, types "Drone" into the names widget, focuses its field and presses Return. It then expects slot 14 to hold "Drone" and the sheet to still be visible. Today Return in that field probably either doesn't reach the save path or bubbles up as a default-button or accept event that closes the sheet. I still need to look at how the field and the sheet handle key events.

I'd rather hook the field's own return or editing-finished signal to the existing save logic. Remapping keys at sheet level would also trap Return for other widgets, so I avoid that. Save must not run twice, once from the field and once from a default button, and the key has to be consumed so the sheet stays open. Name checking and cutting, and the list bound, should stay the same as with any other save. The test pins down both outcomes: the saved name and the sheet's visibility.